Today one malformed line in the registry file makes the whole file unreadable. The reader stops at the first bad line, the program falls back to the defaults, and every setting in the file is lost, even though the rest of it was fine. Instead, a bad line should cost only that line. Everything else should still load, and each skipped line should be reported with its line number and the reason. Oversized lines and stray control characters must not produce huge or garbled messages. Loading a file must never change it.

Right now every parse helper takes a lineNumber, and Fail throws a RegistryError whose message starts with "line N: ". ParseRegFile has no recovery, so the first bad hex byte, missing quote or unknown data prefix aborts the whole parse. The caller then treats the file as unreadable and sets it aside. The cause is that the parser treats "this line is wrong" and "this file is wrong" as the same thing. I want a per-line failure that the parse loop catches, records and moves past.

The helpers should stop carrying line numbers. I'll make Fail throw a small internal LineError that holds only the reason. The loop knows the current line, so it can pair that number with the reason when it catches the error. I'll turn ParseRegFile into a small Parser class whose state is the result being built, the current line, whether this is the first line, whether a key is open, the current key, and the line of a skipped section. ParseRegFile will return a ParsedRegFile: the hive plus a list of skipped lines, each with its line number and reason. An alternative would be to keep throwing and retry from the next line, but that tangles the header and key-context state, and catching at one place in the loop is simpler. Callers of ParseRegFile will need updating to the new return type. The hive-file reader probably now warns about each skipped line rather than renaming the file; that still needs a look.

Skipping creates one hazard. If a section line like "[HKEY_CURRENT_USER\...]" fails, the values under it would otherwise land in the previous key. So when a skipped line starts with '[', I record its line number. Every value line after it is then skipped with a reason naming that line, until a good section line clears the marker.

The header check also changes. It used to be mandatory on the first meaningful line, with an exception for an empty file. Now a header line is simply accepted wherever it appears. A first line that is neither the header, a section nor a value is reported as not being the header, and everything after it is still read. A file with no header but valid sections therefore loads.

Messages quote file text, so Excerpt caps a quote at 40 bytes and replaces bytes below 0x20 with '?'. That keeps a quote on one terminal line. Line length itself needs a bound too, or a pathological continuation chain could build an unbounded string. LineReader gains a tooLong flag. It keeps appending at most MaxLineLength - line.size() bytes of each part, so the subtraction cannot underflow. It still consumes every physical line of the logical line, so the next read starts at a real line boundary. The flag is set only when a part exceeds the remaining room, so a line of exactly MaxLineLength passes. Lines holding a zero byte are skipped too, since no text line has one.

One smaller point: currentKey_ stays an index taken from the reference that Key returns, because the key vector may grow and a pointer would dangle. I'm also adding a FindValue overload that takes a hive and a key path, to shorten lookups.

Tests should cover these cases:
- a bad value line is skipped with its number while its neighbours load;
- a skipped section takes its values with it, and a later good section resumes normally;
- the number reported for a continued line is the number of its first physical line;
- the length bound is inclusive at MaxLineLength, and the reader resynchronises after an overlong line;
- a zero byte causes a skip;
- a missing header gives its message without losing the rest;
- control characters in a quote come out as '?'.